The worker thread keeps track of a connect attempt with two independent pending flags, one for the TCP connect and one for the TLS handshake. The connect functions also return a bare bool whose meaning ("true when the outcome is known") is only clear from comments. Nothing records that a connect has actually reached the connected state, and the flags could in principle disagree. I want a single, well-defined notion of where the connection stands, so that what each message does in each phase is clear and can be documented and checked. Behaviour must stay the same.

Today CreateAndConnect, OpConnect, StartTls and StepHandshake return bool, where true means "the outcome is known, the state is wsConnected or wsClosed" and false means "still waiting for the socket". CompleteConnect relies on this through `if (!StartTls()) return;`. The phase of the attempt lives in FConnectPending and FHandshakePending. StepHandshake clears FHandshakePending on tsDone, FailHandshake clears it on failure, CompleteConnect clears FConnectPending, and AbortConnect clears both. Nothing marks a connection that came from a connect or a dup as open. The phase is scattered over two bools plus the state, so the dispatch has to combine flags to decide what readiness, a close or the deadline means.

I am replacing the two bools with one TConnectPhase: idle, TCP connect, TLS handshake, connected. I considered keeping the bools and adding a third for "connected", but that leaves combinations that mean nothing. A single enum makes the states exclusive and lets me write a table mapping phase and message to action at the top of the worker file. For the return values I am adding TConnectOutcome with coKnown and coWaiting. A named value reads correctly at the call site, where `!StartTls()` had to be decoded.

Every place that calls ChangeState(wsConnected) for a connect goes through a new EnterConnected, which sets the phase to connected and then the state. That covers the UDP path in CreateAndConnect, the plain-TCP branch of CompleteConnect, and the tsDone branch of StepHandshake. StartTls sets the phase to TLS handshake where it used to set the pending flag. FailHandshake and AbortConnect reset it to idle, and CompleteConnect resets it on entry. Every early failure in StartTls, StepHandshake and CreateAndConnect returns coKnown, just as it returned true before. The header gets a ConnectWaiting() helper covering the two waiting phases. The dispatch code that read the old flags probably needs to move to that helper or to the phase directly, and I still need to check every reader. The dup path should enter connected too, and the end of a session and a release should put the phase back to idle.

Tests should cover the following. A plain TCP connect still ends connected. A TLS connect stays waiting until the handshake is done. A handshake failure or timeout leaves the phase idle with the state wsClosed. A close during the TCP connect or during the handshake aborts with ECONNABORTED. Readiness while connected goes to OpWrite or OpDataAvailable, not to CompleteConnect or StepHandshake.